When I add a missing accessor (Get, Let or Set) from a dispinterface property's context menu, the new accessor is built as if the property used interface-style accessors, with a retval parameter or an HRESULT return. It should instead take and return the value itself, as the property's existing accessors do. Otherwise the property ends up mixing the two styles, and saving and replaying it in batch mode can fail.

Right now the viewer decides locally whether a Get has a [retval] last parameter. GetHasRetval does this for UpdateMember, and SyncAccessorParam has its own inline flag test. AddAccessor in the add-member change copies every source parameter except the last one. That is correct when the last parameter is the value or the retval. For a dispatch Get that returns the value itself, it loses a real index parameter. The add-member code now needs the same knowledge, so I'm moving the test into the type-info helper next to HiddenParamCount as HasRetvalParam. HasRetvalParam also guards a null lprgelemdescParam. I'm also adding PropertyGetHasRetval there to replace the viewer's GetHasRetval.

PassesValueItself covers three cases on a TKIND_DISPATCH type only, so a dual's interface half never counts. A Get counts when it has no retval parameter. A Let or Set counts when it does not return HRESULT. The viewer should call the helpers instead of keeping its own copies. The test should add each lacking accessor from the menu on indexed and plain properties. It should check both the accessor signatures and the parameter nodes, and that everything saves, reloads and replays to the same file.